The desk's players always play on the default audio output at the cue's raw level. Operators need to choose which output each player uses and to set a per-cue trim in dB, so that cues can be levelled against each other and routed to the right speakers.

The player interface is gaining two pure virtuals, setOutput and setTrimDb, so every implementation has to provide them, and that includes the recording test double used in the desk tests. Today RecordingPlayer logs each command into `calls`, and the tests compare that list exactly. If the new setters were logged there, every existing test that checks the command sequence would break, because the desk now calls setTrimDb before each open. So I keep them out of `calls`. Instead I store the values in members and expose plain getters for them.

Output only matters at open time, since a medium that is already open stays where it plays. For that reason I also record which output was current at the last open(), in openedOutput_, which open() fills from output_. That lets a test check that the desk routed a play correctly, and not merely that the setter was called at some point. Tests should pin down a few things. The trim handed to the player before open() should match the cue's stored trim. A change to the trim while a cue plays should reach the player. And openedOutput should reflect whatever output was set before the open.